Two failure cases of the meter link are handled badly. If the serial adapter disappears during the fastest diagnostics polling, the user should see one message, and the window title should say that the serial port is lost and since when. Polling should keep retrying quietly and pick the meter up again by itself when it comes back, with the title returning to "Log Diagnostics". If an answer arrives after its time-out and after the link has already polled again, it must not start a second chain of polls. The waveform download should still complete, with a single "Communication Failed" message.

The existing diagnostics test polls at "20 Hz" with answers slowed by `responseMs = 1000`. It checks that polling goes on past lost answers, that the number of logged rows matches the meter's count for code 31, and that each lost answer produces one "Work Offline?" / "Communication Failed" box. I only see the link's behaviour through these tests. I probably need to read `frmCDR` to confirm what happens when an answer turns up after its time-out, or when the port itself vanishes. I suspect two problems there. A late answer is accepted as if it belonged to the current poll and then triggers another poll, so two chains run side by side. A vanished port raises a dialog for every failed poll.

I want the link to recognise a late answer as stale. It should drop it, emit a signal the tests can count (I plan to call it `staleAnswer`), and not schedule a new poll from it. I also want the link to remember when the port went missing, exposed as something like `portLostSince()`. Then the window can show "serial port lost since …" in its title instead of asking the user again on every poll. When a poll succeeds again, that state clears and the title goes back to "Log Diagnostics". An obvious alternative is to stop polling after the first failure and make the user restart. I prefer the silent retry because a meter on a USB adapter often comes back by itself, and the user has already been told once.

Making late answers stale changes the existing test's accounting. On a loaded machine the meter may answer a poll after the link has timed out. The meter's summary still counts that answer under code 31, but no row is logged. So the expected count becomes rows plus stale answers, and I connect to the stale signal before starting, so I count every one. The lost-answer count and the thirteen-tab row check stay as they are.

The lost-line test needs a meter I can kill and restart on the same path. That takes the simulator's `--link` option and a real port in `TestSession`. It waits for five `DiagData` answers, then drops the meter and waits for `portLostSince()` to become valid. After pumping for 5000 ms, about 100 polls at 20 Hz, it expects exactly two dialogs: "Save to Disk?", answered No, and the lost-line message. After the meter restarts, it waits for five more answers, then checks the title and that no further dialog appeared. Counting answers through an `answerAccepted` signal keeps the test independent of the logging path.

The late-answer test uses `--late 35:3:3400`, so the third waveform poll is answered 3.4 s late. It lives in `SignalWithSimulator` with `--turnaround 60`. It picks channel 0, starts live, and waits for both 1024-sample slots and `count[6] == 5`. It then closes the window and waits until `outstanding().open` is false, so the meter's summary is final. The key bound is on the number of code-35 polls the meter saw. With one chain, each poll costs at least an answer of 254 bytes at 115200 baud (about 22 ms) plus 50 ms of silence. So the polls cannot exceed the elapsed milliseconds divided by 72, plus a small slack of 2. A second chain would break that bound. The test also expects exactly one "Communication Failed" box, the one for the time-out.

This test file needs `QComboBox`, `QElapsedTimer`, `QListWidget` and `QRegularExpression` included. Elsewhere the link needs the new signals and accessors, the diagnostics window needs the title change, and the simulator needs the `--link` and `--late` options. I still have to check each of those in the code.